The pay confirmation dialog decides whether to show the earlier-leave wording and the second option by comparing the pay term id against a bare number, 15. The same ids appear as raw numbers across the pay window code, so nobody can tell which pay term is meant. Readers need to see that this is the leave allowance, with behaviour left exactly as it is.

In frmPayConfirm, the literal 15 appears twice. First it picks the leave-allowance branch that builds the "[term / prior year / prior month]" text. Then it controls whether Option1[1] is visible. The other pay window files use the same ids: 15 in FindEarlierLeave, 17 for the tax settlement, 13/14/40/41 for the Easter and Christmas bonuses. The risk is that someone changes one and misses another. The engine header pay_terms.h holds the named pay term ids in pay::terms, so I'll include it and bring the namespace in with a using-directive inside paywindow, as the sibling files do. Then I compare against kLeaveAllowance in both places. I won't add a local constant or an enum in the dialog, because that would duplicate the shared definitions and could drift from them.

This is only valid if kLeaveAllowance really equals 15, so I need to confirm that in the header. The check stays an int comparison on texts.payTermId, so the types still match. A test should construct the dialog with payTermId set to the leave-allowance value and to some other value. It should then check that Option1_1 is visible only in the first case and that the label contains the bracketed earlier-period text only then.